Every entity in the simulated drawing model carries the fields of every kind at once: hatch loops and patterns, block names and scales, polyline widths. A line or circle pays for all of them, and nothing ties a field to its kind. The kind-specific data should sit in its own per-kind group, and all code that reads or writes it should follow.

Right now `sim::EntityData` is flat. `WorldBox` reads `e.loops` for hatches and `e.blockName` for inserts. `InsertPlacement` builds its scale matrix from `insert.xScale` and `insert.yScale`. The renderer, the feature commands and the sample survey map all touch the same flat fields. The model is being reshaped so that hatch data lives under `hatch`, insert data under `block`, and polyline widths under `widths`. Each is reached through a pointer-like member. I keep that pointer access at every call site, not local references, so each access reads the same way as the new layout.

In this file the change is mechanical. `InsertPlacement` takes its scales from `insert.block->xScale` and `insert.block->yScale`. The hatch case iterates `e.hatch->loops`. The insert case looks up `e.block->blockName`. `rotation` and `insertion` stay on the entity itself. The real edge case is an entity whose group was never created, such as the nested insert the geometry test builds with `make_shared`. Whether these members are always allocated still needs a look in the model. The box tests should keep passing with the same expected rectangles: the scaled, rotated block reference, the reference to no block, and the two-loop hatch.